The JSON reader's scalar paths (null, true, false and plain numbers) are slower than they should be on well-formed input. They are slower even though none of the extra cost comes from work done for valid values. Each of these readers builds its error message inline, and that makes the compiler give the hot path a heavier frame on every value it reads. The goal is for the per-value path of these scalar readers to carry none of the error-reporting cost. Malformed input must still be rejected with the same error codes and the same message texts as today.

scanRestOfNull, scanRestOfTrue, scanRestOfFalse and the inline scanNumber are the tightest loops in the reader. They run once per scalar value. Each one checks a few bytes, advances c_, and then either pushes a value into scratch_->values or falls through to scanRestOfDecimal. Their only slow branch calls fail() with a code such as kMalformedStructure or kMalformedNumber and a literal message like "Expected 'null'" or "Leading 0 disallowed in number". fail() probably gets inlined into these functions. If so, the message handling probably puts a text object on the stack, and with it a stack guard, in the frame of the common path. Every valid value then pays for that setup even though the error branch almost never runs.

My plan is to add a small helper in the anonymous namespace that just forwards to fail(), marked gnu::cold and gnu::noinline. Because it is noinline, the message construction stays out of each caller's frame. Because it is cold, the compiler can move the call out of line and treat the branch as unlikely. I could mark fail() itself cold and noinline instead, but it is shared with the rest of the file, and changing it would affect paths I'm not trying to tune. I could also put the attributes on each call site separately, but that is clumsier and easy to miss at one site. A single named forwarder whose comment explains why it exists is clearer.

The helper returns whatever fail() returns, so each caller's return value and the error it reports stay the same. On the failure paths, c_ stays as it is now: untouched in the three literal readers, and already updated before the check in scanNumber. I am only changing the three literal readers and the two early error checks in scanNumber. scanRestOfDecimal and the string and escape paths keep calling fail() directly. They may deserve the same treatment later, but that needs its own look at their frames.

Tests should check that each malformed scalar still produces the same code and message: "nul", "tru", "fals", a leading zero followed by a digit such as "01", and a lone "-". Valid null, true, false and integers should still parse to the same values. The performance gain itself is best confirmed by a benchmark or by inspecting the generated code, not by a unit test.